The test helper file is formatted inconsistently with the rest of the project. Some calls are wrapped earlier than needed, and short functions are squeezed onto one line. It should follow the project's current formatting style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the OwnerWindow constructor splits its CreateEx call over two lines, even though the whole call fits within the line width the project now uses. WindowExists keeps its body on the same line as its signature, while the other helpers, such as PumpFor and CountTopLevelWindows, put their bodies on separate lines. Nothing here is wrong in behaviour. The file just doesn't match what the formatter now produces. The same drift probably appears in the tray icon sources and the other test files, with wrapped constructor signatures, wrapped EXPECT_EQ calls and one-line constructors, so those need the same treatment.

I'll run the formatter over the whole file rather than fix the two spots by hand. That way the result matches its output exactly and isn't disturbed on the next run. No logic changes in this file. CreateEx keeps every argument, and WindowExists still returns whether FindWindowA finds the title. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.